The network printer search hands each found printer name to the receiver through a queued Qt call, and a race checker (e.g. ThreadSanitizer) flags the name being written on the search thread and read on the receiver's as a data race. Those reports should stop, without changing behaviour.

Today the `hand` lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection, capturing `found` and `name` by value into a small closure. The search thread builds that closure and the receiver's thread later runs it. Qt's event queue does order the making before the running, but it does so in a way a race checker cannot see, so it reports the closure's copy of the name as racing. The code is correct; the tool just lacks a happens-before edge it can recognise.

I would rather add a visible edge than suppress the report, so the checker keeps watching everything else. A single file-local mutex does it. The search thread holds it while making the queued call. The call, before reading anything it carries, briefly takes and releases the same mutex and only then runs `found(name)`. It never holds the lock while `found` runs, so a slow receiver cannot stall the search. A test run under the race checker should find printers and report no race.